A client in a lockstep race sometimes reports a divergence that isn't real. When a rider retires, the two machines take that rider out at different steps. During that gap, the host's state check and the client's own checksums disagree about whether the rider is still racing, and the rider's data gets compared anyway. A false divergence triggers a needless rollback, and that rollback can overwrite a rider the host has already dropped. Only riders that both machines still race should be compared or restored from the host.

Right now, TakeHostStateCheck on the client compares each rider that appears in the host's check against the client's own checksum row. SnapshotState does the reverse: it compares every rider that is Present locally against the stored host blocks. Neither ring records which riders its row actually covers. A rider missing from the host's check ends up as zero blocks, and a rider not checksummed locally ends up as a zero checksum. Each side therefore reads the other's zero as a real value. As a result, a rider that one machine has already retired and the other hasn't is flagged as a mismatch. Resynchronise has the same gap: it restores host blocks for every locally Present rider, including ones the host never sent.

My fix is to have each ring carry a rider set. HostStateRing stores the riders the host sent, and StateChecksumRing stores the riders this machine checksummed. Publish and Read both take and return that set. A single shared helper, DiffersFromHost, compares only the riders in both sets, so the two comparison paths can't drift apart again. Resynchronise restores only riders the host sent. I'm choosing this over trying to fill in the missing side, because zero is a legitimate value in both rings and can't be told apart from "absent". The fake state-check sender in the tests also has to change. It must reset its blocks and its sent set when the step changes, and start from kNoStep, so that a new check doesn't inherit riders left over from the previous one.

The test should first check that Read reports exactly the riders the host sent. Then it should cover the retirement gap: the client publishes step 18 with only rider 9 checked, the host sends a block for rider 4 whose first word differs from the client's own checksum for that rider, and no divergence should be noted. Every other Publish call in the test now has to pass its checked set explicitly.